Much of the C++ UI code runs past the line width we've agreed on. Wide constructor signatures, long `drawText` and `Symbols::image` calls, and chained `<<` expressions stretch well beyond the limit. Some include blocks are also out of alphabetical order. Running the formatter over these files today still rewrites them, so unrelated reformatting leaks into real changes and reviews get noisy. I want the sources brought in line with the project's formatting rules, so that running the formatter leaves every file untouched. Rendering and behaviour must not change in any way.

In this file several statements are wider than the width we now want. The `CompositionList` constructor is one: its signature and the `PaintedRows` row-height expression each sit on a single long line. Others are the `QPixmap::fromImage(Symbols::image(...))` call in `playSymbol`, the two `painter.drawText` calls in `paintRow`, and the `pieces << Piece{...} << Piece{...}` chain that adds the separator and album. The other UI files have the same problem, including `LabelAlbumList`, `QueueRowDelegate` and the track list delegate. In the track list delegate the `ShownDR.h` include also comes after `TrackListColumns.h`, which breaks alphabetical order.

The cause is probably a narrower column limit, or sorted includes, in the formatter configuration that the existing code was never re-run against. I still need to check that configuration to be sure. Either way the fix is the same: bring the code in line with whatever the formatter produces now.

Wrapping by hand looks tempting, but it would drift from what the tool emits, and the next formatter run would churn the lines again. So I run the formatter over the whole tree and accept its choices. These include breaking after `=` before `QPixmap::fromImage`, aligning continuation arguments under the open parenthesis, and putting a lambda argument to `prune` on its own line. The operator chain breaks before `<<` with the continuation aligned. No identifiers, values or control flow change. Each expression keeps the same operands in the same order; only the whitespace moves.

The include reorder is the one spot where formatting could affect the build. Moving `ShownDR.h` ahead of `TrackListColumns.h` only works if each header is self-contained and does not rely on the other having been included first. I will build after the reorder to confirm that. I also need to check that the formatter's wrapping never lands inside a string literal such as `"\u00b7"` or a symbol name. It shouldn't, because those tokens stay intact. Other UI sources beyond these may carry the same overlong lines, so I format the whole tree in one pass rather than file by file.

Nothing here needs a behavioural test: painting, hit areas and row heights are computed by identical expressions. What should be pinned down is that running the formatter in check mode over the sources gives an empty result, ideally in CI so the drift cannot come back. The normal build and the existing tests are enough to confirm that the include reorder and the rewrapping changed nothing else.